The Newton fitter's tests only check that a start vector of the wrong length is refused. Two things are missing. There is no check that a start containing a non-finite value, such as an infinity, is refused. There is also no test of fitting with one parameter held fixed, which is how profile intervals are built. In that case the held parameter must stay exactly at its start value, and the remaining parameters must really maximise the likelihood. Without such a test, a regression in that path would go unnoticed.

NewtonFit takes a model, the rating counts and a starting vector. The only guard the tests cover today is the one for size. A start such as {1, HUGE_VALL} for the equal-variance model has the right length, so it should also throw InvalidArgument. I want that in the same test, and the test's name should say so. NewtonOptions has a fixedParameter field. The profile code in inference probably depends on it, yet nothing checks it directly. The fitter evaluates derivatives through the working-parameter Jacobian, and the code that builds it is being rewritten. That makes this a good time to pin the held path down.

For the held case I pick the saturated two-category table, Counts({30, 10}, {12, 28}), with d' held at 2. The log-likelihood in c then has a closed form as a sum of four log-Phi terms. The test needs three checks. First, the fit converges. Second, theta[0] equals 2 exactly, not merely near it. Third, a central difference of that sum, with step 1e-5, is zero at the fitted c to within 1e-8. I check the derivative rather than a reference value for c, so I need no external reference number. I also compare s.nll with the negated sum to about 1e-14 relative, which confirms the reported objective is the same function. I use ExactPhi from the test helpers so the reference does not share code with the model.

The test file's includes need tidying as well. The other test files now include formats/results_report.h instead of model/estimation.h, so this file follows suit. I also put extended_compare.h into sorted order.